The breaks test checks the scale label for level 123 by dereferencing the paper's text lookup directly. If that label is missing, the test crashes instead of failing cleanly. It should check a level label the band draws in every case and report a missing label as an ordinary failure.

For each case, the test checks that there are 8 or 9 scale labels, depending on whether `c.groundY` is over 15. It then reads `b.paper().text("123")->y` and expects it just over the line of 123 under the new datum, at `123 - b.ps.Datum + 0.2`. That relies on a "123" text being on the paper. The lookup result is never checked, so a missing label means a null dereference that takes down the whole test binary. With the invert and empty-cell handling changing for blocks elsewhere, I'd rather not rely on that particular label. I'll move the check to level 122, which I expect the band to draw in each case; I still need to confirm that for every case.

I'll build the paper once, keep it in a local `p`, and guard it with `ASSERT_NE(p.text("122"), nullptr)` before the `EXPECT_NEAR`. The tolerance stays at 1e-5 and the label sits at the same 0.2 offset above the line. The test should pin down both that the 122 label exists and that it is placed relative to `b.ps.Datum`.